The generated QBXML request and response text is held as a plain vector of strings, one string per line. Every line is then its own allocation, and the request is joined back together line by line before it is sent. For large exchanges this is slow and wasteful. The text should live in a line list that stores lines compactly in large buffers. Headers and the request envelope must still come out exactly as before.

The envelope tests build a std::vector<std::string>, hand it to AddQBXMLHeader, and compare the result directly against an expected vector. This holds both with the US flag given as false and with an explicit version from each case, where QBXMLVersionLine supplies the second line. XmlLines is becoming the container for generated and shown XML text, so AddQBXMLHeader has to accept that type. These tests then need to build an XmlLines from a braced list. I compare through ToVector() rather than building an expected XmlLines, because the expected lines are assembled from values such as std::string(kCADoctype) and c.line. A vector comparison also reads clearly when it fails.

Putting the header in front means two insertions at the start of an existing list. XmlLines has to handle insertion before the first buffer even when that buffer is full, and that belongs in its own tests. Here the tests only need to pin the final order: the xml declaration, then the doctype or version line, then the original lines unchanged. The callers in other tests that compare memResults_ or memParse_ probably need the same switch to ToVector() or to XmlLines equality. I still have to check whether any other code passes a plain vector into AddQBXMLHeader.